When a navigation-event handler returns false for a frame's address, it is not pinned down what happens to that frame and to the page around it. Cancelling a frame should leave the frame empty while the enclosing page still loads. This needs a test so it cannot silently break.

The existing test EventsCarryTheirAddressesFramesIncludedAndFalseCancels shows that the handler sees frame addresses and that false cancels navigation. It does not check what cancelling a frame does to the surrounding document. The risk is that a false for a subframe either lets the frame content through anyway or aborts the whole top-level load. The /start page on the test server probably embeds an iframe pointing at /frame, so it fits this case. I set seen.cancelWhenContains to "/frame", open /start, wait for the start event, and assert that the /frame address was reported.

Next I run JavaScript in the page to read the iframe's body text. contentDocument can be null when the frame is blocked or cross-origin, so I fall back to an empty body to avoid a script error. I wait up to 10000 ms for the callback, then assert the text does not contain "frame" while pageText() still contains "start". If the runtime does not yet keep the page loading after a frame is cancelled, that probably needs to change too.